WAV files exported with ROM timings can leave the last bit of a block unfinished. A loader that times each bit by its closing edge never gets one after the final bit, because the last half-wave runs straight into the silent pause. For ROM-timed export, the last bit should be closed by a short pulse of about 1 ms at the opposite level before the pause, in normal and inverted polarity alike. Everything else must stay as it is: the pause length, the other timing modes, and the fact that every export option reads back into the same records.

As I read the signal stream, a ROM-timed block ends with the second half-wave of its last bit. Then comes the pause at the mid level, which is 127 for 8-bit output. A loader that measures each bit between edges needs one more transition to know the last half-wave has ended. A drop to silence is probably not enough for it, since the level falls to the middle instead of crossing to the other side. So the final bit of the checksum can be lost, even though our own read-back copes.

The fix I want is a closing pulse of 1 ms between the last half-wave and the pause. It sits at the level opposite to that half-wave, and it is only emitted when the timings are SignalTimings::Rom. I would rather not lengthen the last half-wave or start the pause early. Either would change the bit timing itself. A separate edge leaves the data pulses exact, and it is what the ROM's own saving produces anyway. The pulse takes its level from the last half-wave, not from a fixed value, so it flips correctly when `inverted` is set. The stream counts samples ahead of time, so the pulse has to be part of `totalSamples()` as well as what `Read` returns. Otherwise the two disagree and the WAV header lies about the length. I should check how the pulse length rounds at the test rate. At 22050 Hz, 1 ms comes to 22 samples.

The existing test that round-trips every combination of rate, bit depth, polarity and timings has to stay green. That shows the extra edge does not confuse our own reader. While I'm in this test file I'll also let the formatter reflow a couple of long lines, including the sample project list and the SCOPED_TRACE string. Nearby test and header files get the same treatment, with no change in meaning.

The new test builds a single data block with MakeDataBlock({0x00}). It renders it at 22050 Hz, 8 bits, ROM timings, once per polarity, reads the whole stream, and collects runs of equal samples from the end. It checks three runs. The first is the pause: 22050 samples of 127. Next comes the closing pulse, 22 samples long at 159, or 95 when inverted. The run before it is the last bit's half-wave, which must sit at the other level, 95, or 159 when inverted. This pins down the pulse's presence, its length, its polarity relative to the preceding half-wave, and that the pause is unchanged.